When the benchmarks run under Wine, the launcher cannot read the peak memory of a GUI benchmark process once it has ended. That leaves the first-frame memory measurement without a number. The process should report its own settled peak memory on stdout before it quits, so the measurement works on Windows builds too.

Today watchFirstFrame either hands the window to `next` or, with no `next`, schedules QCoreApplication::quit after kSettleMs. The peak memory of the shown page is meant to be read from outside by the launcher once the process exits. Under Wine the launcher cannot ask about an ended process's memory, so that reading is lost. The fix is for the process to say it itself. In that same settle timer, just before quitting, I print "self-peak-kib <n>" using bench::peakMemoryKiB() from benchprocess.h, then flush stdout so the line isn't lost when the app quits. Printing from the timer rather than earlier keeps the number the settled peak.

The header comment for watchFirstFrame needs to mention the new line. The `next` path is unchanged and prints nothing. This file probably needs <cstdio> for printf, so I should check whether it comes in through another include. A test should check that a run without `next` emits exactly one self-peak-kib line with a positive value before exit.